When comparing two traces, the parameters and fix controls that differ are only listed. Trying each difference in turn means typing an alter session line by hand for every one. The compare view should offer a way to copy ready-made lines to the clipboard: one per difference, setting B's value in a session that runs as A, with the equivalent OPT_PARAM hint.

Today compareLoadedFiles prepares both sides. It then runs compareTraces and buildDifferenceList, and returns LoadNoMemory if either fails. The result lives in FileComparison. Its comment says the key points and facts of both sides can be freed later, once the texts are given away. So the script has to be built here, while out.a.facts and out.b.facts still exist, and not lazily when the button is clicked. I store it as an SVString field in FileComparison. A build failure should count as LoadNoMemory, like the other two builders.

The view gets a button. It is disabled until present() and is enabled only when the script is non-empty, so two traces with no differing parameters or fix controls leave it greyed out. clear() disables it again. The click copies the bytes as UTF-8 to the clipboard. A test should open the two sample traces, click the button, and check the exact single cpu_count line. It should also check that the button is disabled before opening and after Esc closes the comparison.